The sounding readers spell the missing-data marker several ways: a class-scoped MISSING alias, literal -999 and -999.0 defaults, and a separate missingValue_ member. This invites drift between readers. Every reader should use one project-wide missing value, and the reported missing value should always match it.

Today SoundingReader declares MISSING as a static constexpr alias of kMissingValue. Its date and launch members default to bare -999 or -999.0. missingValue() returns its own missingValue_ member, initialised to -999.0. LoftaReader uses the inherited MISSING when it blanks gpsAlt_ and launchGpsAlt_ for format versions below 1.6, and when it checks whether the version word parsed. These meanings agree only by coincidence. I'm dropping the class alias instead of keeping it as a shim, so every reader refers to kMissingValue directly, with kMissingInteger for the integer date fields, and there is one name to grep.

Once the alias is gone, every reader that uses MISSING has to switch. That means Lofta, Quvan, Vorne, Csv and Class, plus clearMissingCodes and the launchWord14_ default in a header. Any other subclass or test that still uses it needs a look. A test should pin down that pre-1.6 Lofta files report every GPS altitude and the launch GPS altitude as kMissingValue, and that missingValue() equals kMissingValue.